Today the picture accepts any colour index a client sends, even ones past the format's palette. That value is stored, saved, and handed to every later client, and one client can get the picture into a state the others never agreed to. Edits that carry a cell value outside the palette (other than the empty marker), or frame colours outside it, should be refused and leave the picture untouched. Separately, the server re-encodes the whole picture for every Hello. It should reuse one encoding for as long as the picture has not changed.

Right now Picture::apply checks only kind, opcode, length and grid bounds. The header comment even defends storing indices beyond the palette, on the grounds that the client paints them as empty. But the server persists those values and hands them on, so an out-of-range byte outlives the client that sent it. I am adding an OutsidePalette result. SetColors is refused when either colour is not below the palette size. SetCell and RowData are refused when a value is neither EmptyCell nor below the palette size. I put that test in one private helper, isCellValue, so the two paths cannot drift apart. For RowData, every carried byte has to be checked before anything is copied, so a row that fails partway through leaves the picture as it was. describe() needs a string for the new result, and the header comment needs to say the opposite of what it says now.

For the second need, I am adding update(flags), which returns a cached encodeUpdate result held in mutable members. I key it on the flags as well, so a different byte 3 re-encodes. Every mutator has to clear the cache: setFrameColors, setCell, setCells, clear, and the direct memcpy in applyRow, which does not go through setCell. Missing any of these would hand stale pictures to clients. An empty cached array counts as "not cached", which works because a real Update is never empty.

Tests should pin several things. Out-of-palette SetColors, SetCell and rows are refused with no change. EmptyCell is still accepted. A row with one bad byte at the end changes nothing. update() matches encodeUpdate() after every kind of edit.